When I press Ctrl+U in the data-entry grid, the "Buscar" window appears, but the keyboard stays in the grid underneath. What I type goes into the grid and not into "Buscar:". The window should open active, with its text selected so I can type over it. Closing it should give the keys back to the grid.

Today MBuscarClick only calls show() and raise() on the find window. That is a modeless tool window, and showing a tool window does not activate it. With no window manager, nothing else activates it either, so focus stays in the grid. Closing it is also not handled: the focus-return filter installed by ReturnFocusAfterDialogs reacts only to modal windows on Show and Hide. I will give the window a ShowToType method that shows and raises it, selects TextoBuscar's text, focuses it, and calls activateWindow(). Making the window modal would also return the keys, but it must stay modeless so the user can still work with the grid while it is open. Instead I will let the focus filter treat a modeless window marked with a widget property like a modal one, and set that mark in the constructor.

The test should click a grid cell and press Ctrl+U through a real shortcut. It should then check that the window is active and TextoBuscar has focus. Typing MAT2 and Return should give the end-of-list message and leave the column and the Browse state unchanged. Esc should hide the window and put focus back on the grid. The test should do all this twice, so a second opening behaves the same as the first.